The device description types are named unevenly. The PR protocol side uses bare names like Device, Block and Field. The Modbus side mixes ModbusDevice with RegisterBlock and RegField. When reading code that handles both protocols, it is hard to tell which family a type belongs to, and the bare names look protocol-neutral when they are not. The three levels of both families should be named after their protocol and read as parallel, with no change in behaviour.

The set-text validation takes a field and looks it up in two ways. If the description has a PR device, it resolves a devices::Device, then a devices::Block, then a devices::Field and calls check_text. Otherwise it takes a devices::RegisterBlock from the Modbus description and passes it to check_modbus. check_modbus builds a default register image, finds the target devices::RegField and, when the scale depends on another field, resolves that reference RegField too. The logic is fine. Only the names make the two paths look unrelated: the PR names carry no protocol, and the Modbus names say "Register" and "Reg" when the device type says "Modbus".

I want a pure rename so both sides line up. On the PR side Device becomes PrDevice, Block becomes PrBlock and Field becomes PrField. On the Modbus side RegisterBlock becomes ModbusBlock and RegField becomes ModbusField, next to the existing ModbusDevice. I'd rather do a hard rename than add aliases alongside the old names. Aliases would leave two spellings in use, and the point is one clear vocabulary.

This is mechanical, but it touches every user of these types. That includes the secrets code (pr_secrets, modbus_secrets, secrets_of), the fault-flow test helpers such as pr_device, pr_sim and pr_put, and the image-building helpers like pr_image, modbus_image and store. Probably also by_id and the catalogue, plus whatever declares PrDevice::block and ModbusBlock::field. No test needs to pin new behaviour. The existing suites passing unchanged after the rename is the check, and the build itself catches any spot that still uses an old name.